The player cannot take input from its host. It plays a movie, but the host has no means to pass on mouse moves, clicks, wheel, keys, typed text, focus changes or the clipboard. The host also cannot ask which cursor the movie wants. So buttons never roll over or press, Key and Mouse listeners never fire, and _xmouse and _ymouse read zero. The player should accept these events in stage pixels once the first frame has shown, and scripts should see them at once. It should also report the current mouse, key and focus state and the cursor.

Today Player loads, ticks and unloads. It runs frame actions through its ActionRunner and owns the World and root Clip. It has no input entry point at all, and the script host's property lookup returns 0 for mouse position with a FIXME about needing host input. I want one general entry point, handleInput, that takes an InputEvent. On top of it sit small helpers (mouseMove, mouseDown, keyDown, typeText, focusIn and the rest) that only build events. The actual routing (hit testing, button states, focus) belongs in a separate InputRouter held by unique_ptr. That keeps Player thin and lets the header forward-declare the router.

The router holds references to the world, the root and the runner. So it has to be rebuilt in adopt after movieLoaded, and again in setActionRunner when a movie is present. In unload it must be reset before m_root goes away. handleInput does nothing unless a movie is loaded and started, so clicks before the first frame are dropped. After routing I call runPendingActions, so any goto a handler made has its frame actions run before the call returns. Buttons that appear or vanish under a still mouse also need rollover and rollout. So tick refreshes the router and flushes removed clips, but only once the mouse has actually been over the stage. I track that with m_mouseSeen, set by move, down and up, and cleared on adopt.

inputState reads the world's input state and returns a static default when nothing is loaded, and cursor comes from it. Tests should pin down that events before start are ignored and that goto frame actions run within the call. They should check that rollover fires on tick only after a mouse event, and that state resets on reload and on swapping the runner.